The calibration dialog's tests are spread over a fixture class and two separate tests. The fixture's setup and an entry helper with a hidden default button add boilerplate for very little test code. I want a single self-contained test that still proves two things. First, every entry that is not a positive length is refused with exactly one "Please enter digital!" message and the dialog stays open. Second, Cancel hands back nothing, and OK takes the leading number of an entry such as "2.5mm" without complaint. The test should be shorter and easier to read without losing any of these guarantees.

Today `CalibrationDialogTest` holds a `ScriptedPrompter`, a `LocalText` and the dialog, and shows the dialog in `SetUp`. It has an `enter` helper whose button defaults to "okButton". The refusal test and the OK/Cancel test each rebuild all of that, and readers have to remember the default button. I'll fold both into one plain `TEST`. The prompter, a const text and the dialog become locals, and `enter` becomes a lambda that captures the dialog and always names its button. That way every call says whether it presses OK or Cancel.

In the refusal loop, I'll compare `prompter.texts()` with a one-element `QStringList`. That checks both that exactly one message appeared and what it said, which replaces the separate size and text assertions. The icon doesn't vary with the entry, so I'll check `Prompter::Icon::None` once after the loop rather than once per entry. This is slightly weaker, but the behaviour it pins is the same. I'll keep the per-entry `isVisible` check, since it is the real proof that a bad entry doesn't close the dialog.

Merging the tests creates one trap. After the loop, the prompter still holds the message from the last refused entry, "inf". So the old assertion that `shown` is empty after a good OK would now fail for the wrong reason. Instead I'll assert the count is still 1, which means neither Cancel with "3" nor OK with "2.5mm" raised a new message. The rest stays as it is. Cancel gives `QDialog::Rejected` with an `actualDistance()` of 0.0. After re-showing the dialog, "2.5mm" gives `Accepted` and 2.5.